When a form's computation stops because a figure is out of range, for example a division by zero on PIT-37, the user gets the failure message "Pit-37: nie można dokończyć obliczeń." with its reason. Two things are wrong afterwards. The record keeps whatever the computation had already written before it stopped, so the form shows half-computed figures. And every later recomputation on the same figures shows the same message again. A stopped computation should leave the record exactly as it was. It should name the stop once, and show it again only after a computation has gone through.

Today `Oblicz` catches the failure instead of throwing. It leaves `lUaktualniany` false and shows one Failure dialog with the form's name and the reason. The hook's writes go straight into the record, though. In the test the hook sets position 2 to 7 before it divides by `W(1)`, and the current expectation, "what was written before stays", accepts 7.00 in position 2. That is exactly the partial state the user sees. Nothing remembers that a stop was already reported either, so each later `Oblicz`, and probably each set-wide pass, shows the dialog again.

I want the record captured before the hooks run and put back whole when the computation stops. That way position 2 reads what the user typed, not what the aborted run wrote. I also want a per-record note that a stop has been reported. While the note is set, a repeated stop stays silent. A computation that completes clears the note, so the next stop is named again. I could compare the new message text with the last one shown, but that would wrongly silence the same reason after a successful run in between. Resetting on success matches what the user experiences better. I still need to check how `ObliczWszystko` reaches each record's computation, so that the set-wide pass goes through the same restore and the same silence and never throws.

There are some edge cases. The restore must cover every position the hooks may touch, sub-positions included, and must not leave `lUaktualniany` set. The note belongs to the record, not to the session, so separate records each report their own stop. Whether "the same figures" should also clear the note when the user edits inputs without a successful run is worth a look. My approach waits for a run that goes through.

The test should type 1.00 into position 2 first and then check that it still reads 1.00 after the stop. It should check that exactly one dialog with the exact text appears. Calling `Oblicz` again should add no dialog. Typing 4 into position 1 should compute position 3 as 0.25. Typing the bad figure back should bring a second dialog. Because the note now persists on a record, each case needs a fresh set and form, with `SCOPED_TRACE` naming the typed value. The set-wide no-throw check belongs inside the loop, after that sequence.